Font glyph cells are written into the font's cache texture one at a time as they are rendered, and each write takes its own lock. Text with many new glyphs therefore locks the texture over and over. Cells rendered between two draws should go up together in one write, just before the next batch is drawn.

Right now FlushVertexBatch begins the scene and issues the draw once the present is not stopped and a device exists. Nothing runs at that point, so no other module can get work done just before the draw. On the font side, UploadCell writes each cell by itself, and for edged fonts it makes a second transfer for the edge half. I want a small hook record, BatchHooks, that starts out null. FlushVertexBatch will call beforeFlush, when it is set, right before BeginSceneOnce. That keeps the batch code from knowing about fonts. I prefer this to calling the font module directly from the batch, because the batch file is a low-level graphics piece.

The hook runs only inside the device-and-not-stopped branch. Waiting cells therefore stay marked dirty through a stopped present. What happens to them after device loss is a separate question for the font side. A test should pin three things: the hook fires exactly once per flush that draws, it does not fire when the batch is empty or the device is missing, and a null hook is a no-op. It is also worth a look at which code installs the hook and at what point.